Our PostgreSQL test helper can drop a scratch database, but tests cannot end the other sessions that are connected to the test database. Without that, we cannot reliably check how code behaves when the server cuts a connection. The ending also has to be complete: PostgreSQL ends sessions in the background, so a test that moves on at once can still see some of them alive. The wanted outcome is a test-database call that ends every other session on the test database. It returns only once they are all gone, and it reports an error or timeout with a readable message.

Today `dropPostgresDatabase` does the server-side work inline. It adds a one-off QPSQL connection under a UUID name and takes the settings for the `postgres` maintenance database. It splits `server` at the last colon into host and port, opens the connection and runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. Then it closes the connection and removes it. Every result is ignored: a failed open or a failed statement leaves no trace. Ending other sessions needs the same maintenance connection, so I am pulling that block into a general `onServer` helper rather than copying it. The helper keeps the scoping rule: the `QSqlDatabase` object must be gone before `removeDatabase`.

The helper takes SQL, optional bound values, an optional out-parameter for the first column of the first row, and an optional error string. It returns whether everything succeeded. DROP DATABASE cannot be prepared, so with no values it runs a plain `exec`. With values it prepares and binds positionally. That lets me pass the database name as a bound parameter instead of pasting it into SQL. If the caller asks for a value, a missing row counts as failure. The error text comes from the query, or from the connection when the open fails. `dropPostgresDatabase` becomes a single call. It still ignores the outcome, so the header needs defaults for the trailing parameters.

The new `endOtherSessions` runs `pg_terminate_backend(pid)` over `pg_stat_activity` rows whose `datname` is our test database, excluding `pg_backend_pid()`. The admin session sits on `postgres`, so that exclusion is mostly belt and braces. Termination only signals the backends, and they exit asynchronously. So I poll the same filter with `count(*)` up to 500 times, sleeping 10 ms between tries, which is why `QThread` is needed. It returns true at zero, and otherwise fails with "the sessions did not end". Each poll opens a fresh maintenance connection. That is wasteful, but it keeps connection handling in one place, which is fine for test code. A query error at any step returns false at once with its message.

The header needs the declarations: `endOtherSessions` as a const member, and `onServer` probably static with defaults. A test should open a second connection via `openAnother` and call `endOtherSessions`. It should check that the call returns true and that a query on the second connection then fails. It should also check that a call with no other sessions returns true straight away. Existing tests that drop scratch databases should keep passing.